Reading or writing a per-CPU eBPF array with a key at or beyond the map's value count gives no clear, typed error naming the key and the size. Such a key should be refused up front with an out-of-range error that names both.

Today PerCpuArray keeps m_count from construction but never consults it. Read hands the key straight to bpf_map_lookup_elem, and WriteAll checks only the value size before going to the kernel. An out-of-bounds key therefore gets whatever the kernel and libbpf do with it. The caller learns nothing specific about which key was wrong or how many values the map holds. The fix is to validate the key against m_count on our side before any syscall. I want std::out_of_range rather than reusing the invalid_argument that WriteAll throws for the value size, so callers can tell the two apart.

One private CheckKey helper keeps the message and the bound in a single place. Both Read and WriteAll call it first. The bound is key >= m_count, so key count-1 stays valid. The header comment on Read should note that key must be below count. A test should build a two-value map and write key 1 and sum it across PossibleCpus(). Then it should expect out_of_range from both WriteAll(2) and Read(2).